The report viewer keeps its task name, task directory, report name and pending I/O error in process-wide globals. Tests and the fuzzer therefore have to reset that shared state by hand after every case, and any missed reset leaks into the next run. Each caller should own its own viewer state, so tests stay isolated without cleanup code that must track every global.

Today the ReportDirectory fixture clears a pending I/O error with viewer::TakeIoError in SetUp. In TearDown it puts back viewer::TaskName as "Bez_Nazwy.VOR", clears viewer::TaskDir, resets viewer::ReportName to NoReportName and clears the error again. That list has to match every global the viewer touches, and it breaks quietly when one is added. The fuzzer calls SetTaskFile and LoadReport on the same globals. I want that state held in a viewer::ViewerState value and passed in explicitly. A default-constructed object then gives the "no task" starting point, which the manual reset only approximated.

In the fixture I add a ViewerState member, state, which is constructed fresh for each test. UseReport passes it to SetTaskFile. The reset code goes, along with the io_error.h include, which viewer_state.h replaces. The fuzzer builds a local state and passes it to both SetTaskFile and LoadReport. The tests that use the fixture probably pass state to LoadReport as well, and each caller of the old global functions still needs checking. The tests should pin down that a new state starts with no task and the default report name, and that a load error left in one test does not surface in the next.